The web host draws each frame through the fixed-function GL emulation one primitive at a time, which means many separate WebGL draw calls and slow frames in the browser. Frames should render with far fewer draw calls, and the picture must look the same.

Today the GL layer converts each primitive to clip-space vertices and calls draw at once. Filled polygons, edges, lines and points each get their own glDrawArrays, and edges and lines also turn culling off and back on around their call. I am changing the layer to collect these triangles into a pending batch. The batch is only drawn when the mode or the cull need changes, or when state that WebGL draws with changes. Capabilities that act per vertex, such as lighting, normalize, the lights and texgen, do not need to force a draw.

The catch is that the last batch of a frame would never reach the canvas. So drawAt in the host has to end the frame with glFlush. That means including GL/gl.h here, and the layer's glFlush probably needs to empty the batch. It is worth checking that this glFlush actually reaches the layer. A test should show a frame whose final primitives are lines drawn with culling on. Those lines must appear, and they must not be culled.